With -json, a month of 500,000 users, each with an unknown key, spends too much time on those findings. Each one is first recorded as a decoder note, which copies the key and the JSON Pointer again before the finding is made. The findings should be made directly and cheaply, with the same output.

Today the unknown-key finding is built in a file-local helper, unknownKey, from a records::DecodeNote. The keepNote callback in checkDocument returns w.wants(...) for UnknownKey. When that is true, the decoder makes a note carrying the key and pointer, and noteWarning later turns the note into a finding. For the case this work targets, every user produces such a note, so each key and pointer is copied one extra time. I want checkDocument's callback to build the finding itself from the decoder's current path and then return false, so no note is made. That means the logic has to be callable from there. I'll lift it into a public unknownKeyWarning that takes record, key, offset and pointer, and declare it in this header next to noteWarning.

noteWarning keeps its UnknownKey case and calls the same function. That way any note that still arrives gives the same finding.

The header comment on noteWarning loses its claim that the pointer moves into the finding. The new function borrows the pointer through addBorrowed, as the old helper did. Severity stays Warning when the key is near a known one and Note otherwise.

Tests should check that unknown-key findings still have the right offsets, pointers (including escaped segments), codes and severities. They should also check that keep filtering still drops unwanted ones.